When a second start of the Kelmo Timer finds one already running, error 800 appears only in a message box. When nobody sees the screen, as in a session start or an offscreen test, the reason leaves no trace. The refusal should also write a line to standard error, so the log records why the second start stopped and tests can wait for it.

Today two places refuse a second Timer. One is CKelmoApp::startBackground, when services_.timer.find() succeeds. The other is BackgroundMode::run, when the endpoint server reports Claim::alreadyTaken. Each calls platform::showError with its own file-local kErrorTimerRunning of 800. The box blocks offscreen, so the background-process tests can only sleep for a while or poll `timer status` and hope the second process has already looked. I will gather both paths into one free function, reportTimerRunning, declared in the kelmo_app header. Sharing one function keeps the two messages from drifting apart and drops the duplicated constant. It takes the text from errorMessage(800). That text ends with a closing tab, which I replace with a newline before printing "Kelmo: " plus the text to stderr. Only then does it show the box, because the box never returns offscreen. If the text could ever be empty, back() would be wrong; for 800 it is not, but that assumption is worth remembering.

The background-mode file then no longer needs message_box.h. The tests should wait for the exact line "Kelmo: Kelmo Timer or Kelmo Notifier is already started!\n" on either racing process, instead of sleeping. That also means quitting the Timer cannot happen before the other process has looked.